The test that checks no link is followed below a held root (RunRootsRoads) does not cover removing a single empty folder. Other operations are covered: walking, making folders, removing trees, copying and renaming. Removing an empty folder through a swapped-in link should be refused with "Output folder is a link", and the folder outside the run should be left untouched. That way this operation cannot quietly step outside the run's tree.

The test NoLinkIsFollowedAtAnyLevelBelowAHeldRoot holds a root and swaps a level below it for a link into an "outside" tree. It then runs a table of roads, each with a name, an expected error text and a lambda. Finally it checks that the outside tree still matches its earlier snapshot. Roads that touch folders, such as create_dir_all and remove_tree, expect "Output folder is a link". File roads expect "Symlink detected". remove_empty_folder is missing from the table, so nothing checks that it refuses to go through a linked parent.

I am adding one more entry: remove_empty_folder on in / "deep/empty", expecting "Output folder is a link" like the other folder roads. For the call to mean anything, there has to be an empty folder to target on both sides. I create deep/empty under the run's own input and under outside/deep. If the link were followed, the outside folder would really be removed, and the tree_of comparison would catch it. Both folders must exist before outside_before is taken, so that snapshot includes the empty folder. I still need to confirm that remove_empty_folder reports exactly that error text.